The video-clip and GIF code in the cart layer still includes console headers and calls console functions directly: the extended-palette glitch overlay and the palette peek used to build the shown screen. The cart code therefore cannot be built or linked without the console. It should reach those pieces only through an interface the console provides, so the cart layer stands on its own. Recording a frame should keep its current result: the screen is cropped to the frame size and any area the screen does not cover is zero. It should also stop doing that copy one pixel at a time.

Right now this file includes the console's mem, shell_hooks and state headers. `record_video_frame` calls `draw_extpal_glitch_if_running(slot)` directly, and `shown_screen` calls `zibo6_peek(&pstate, nullptr, 0x5f10 + c)` directly to read the 16 display-palette entries. Those direct calls tie the cart code to the console. Other files are already moving console services behind a `shell_hooks` object and taking state from `cart/state.h`. I'll follow the same pattern: include `cart/state.h` and a cart-side hooks header, and make both calls through a `cart_hooks` object that the console fills in. Wrapping the console headers would not help, because the dependency would still be there. The console has to populate the hooks before any frame is recorded or shown, and I still need to check where that happens and whether an unset hook can be reached. A headless run may be one such path.

While I'm in `record_video_frame`, I'll replace the per-pixel ternary with a row-wise copy. First I clamp `screen->width` and `screen->height` to the range 0 to `FRAME`. Each row below the clamped height gets a memcpy of the clamped width, and whatever is left of the row is memset to zero. That matches the old behaviour: a screen larger than `FRAME` is cropped, a smaller one is zero-padded, and a negative or zero size gives an all-zero frame. The memcpy counts bytes, so it is only correct if a row holds one byte per pixel. I should confirm that from the bitmap type. I also need `<algorithm>` and `<cstring>` available for the clamp and the copies. One over-long `EGifPutImageDesc` line gets joined along the way; that is only formatting.

A test should record a frame from a screen smaller than `FRAME` and check that the pixels match and the padding is zero. It should do the same with a larger screen to check the crop. It should also confirm that the glitch hook runs on every recorded slot. Finally, it should check that `shown_screen` reads the palette through the hook and gives the same result as before.